Several lines in the test helpers and tests run past the project's column limit: the `runConsole` signature, its argument list, and long assertions and string literals elsewhere. A formatter check or a narrow editor flags or wraps them badly. The code should be rewrapped to fit the limit, with no change in behaviour, so the formatting stays consistent and reviews stay readable.

`runConsole` takes the temporary directory, the install file, the answers, the input mode, a timeout, extra environment, extra arguments and an optional program path. Its definition puts the answers parameter on the first line, and that line runs long. The program's arguments are built as `--console`, then `extraArgs`, then the install file, all on one overlong line. The matching declaration in the header has the same long first line, so I rewrap both in the same way and keep them in sync: the answers move to the second line, the rest reflows, and the argument list breaks after the `=`. Nothing else moves. The parameter order, the default values and the argument order stay exactly as they are.

The test files that call this helper, or build similar argument lists, have long lines of their own, and I wrap those the same way. Because only whitespace and line breaks change, the existing tests should pass unchanged, and the formatter should report nothing more on these files.